For a local database file, session settings are deferred to the first statement. So a connection opened while the file is free still does them later, and a real open-time error, such as a bad file, is only reported at the first read. When the file is free, the settings should be made during open, and errors that are not locking should fail the open. When another computer holds the lock, open should still succeed without waiting.

Today open() makes the session settings only for server locations, through setUpSession(). For a file, it leaves sessionReady_ false, and the first statement does the setup. That is deliberate: a connection made while another computer holds the lock should wait once, at its first read, and not also at its making. The cost is that a file that is free is not set up at open, and open cannot report any error that setup would hit.

I want open() to try the file's setup without waiting. It sets busy_timeout to 0, runs setUpSession(true), then restores busyTimeoutMs(). With probe set, a Busy error is recorded as a Busy DbFailure and open still succeeds, leaving setup to the first statement as before. Any other error, including a failed busy_timeout pragma, closes the database, resets use_, and fails the open. I probably still need to check that setUpSession sets sessionReady_ on success, so the first statement skips it. Tests should cover a free file (set up at open), a file locked elsewhere (open succeeds with no wait, first read waits), and a setup error (open fails).